The job is to take the first N characters of a UTF-8 string without splitting a character. Two places do this, and each has its own hand-written version: the print-cards dialog and the string-field size trim. Both should share one tested routine from the encoding helpers, so the two cannot drift apart or fix bugs separately.

FirstCharacters in the dialog walks the bytes with its own loop. It takes one byte per character and then skips any continuation bytes (10xxxxxx) that follow. TDBGenericField::SetAsString uses a separate CharactersEnd that counts lead bytes instead. The two give the same answer on valid UTF-8, but they are written differently, and neither lives next to DecodeUtf8, where UTF-8 knowledge belongs. I'll add Utf8PrefixBytes to the encoding module, using the dialog's loop and the existing IsContinuation. Then both callers will delegate to it, and CharactersEnd goes away.

The new function takes a size_t count, but FirstCharacters receives an int. A negative value would turn into a huge number, so I clamp it with std::max(count, 0). That needs <algorithm> and the encoding header. A test should pin down several cases. A count of zero or below should return an empty string. A count past the end should return the whole text. A cut just after a multibyte character must keep all of its bytes. Stray continuation bytes at the start should be absorbed into the first character.